The configuration dialog has no way to set up an authenticated, encrypted smarthost. The settings table now knows a port, a security mode (None, StartTls or Tls), a user and certificate checking for the SMTP server. The security mode is one of a fixed set, and the dialog cannot show a setting of that kind. There is also nowhere to type the smarthost's password.

Users should be able to pick the security mode from a list on the SMTP server page. They should also be able to type a password there. The password must be kept in its own private password file, Dorvane.secret, never in Dorvane.ini or the log. Leaving the password box empty keeps whatever is already stored.

Today ValueControl builds a control for each setting kind it knows. The Number kind gets a spin box ranged by `setting.offered`, and Text falls through to the end of the switch. The settings table now has a `SettingKind::Choice` entry for SmtpSecurity, which carries a `choices` list. The file reader's ToChoice refuses anything that is not exactly one of those choices. So the dialog needs a matching case. I'll add a QComboBox named with the "cbo" prefix that offers exactly the table's choices. That way the dialog cannot produce a value the reader would reject. ValueText and SetValueText will probably need to read and set the combo's current text as well, so I still need to check those against the new kind.

The password is different from the other settings. If I made it an ordinary setting row, it would be written into Dorvane.ini through WriteConf, and that is exactly where it must not go. Instead I'll build a separate row with BuildPasswordRow. It is a group box holding a password-echo QLineEdit named "txtSmtpPassword". I'll append it to the "cat_network_5" page before the stretch is added, so it sits with the smarthost settings. The placeholder "inchangé" makes clear that an empty box means the stored file is left alone. The header gains a QLineEdit forward declaration and a `password_` member.

On Write, I'll handle the password first, through WritePassword, which calls WriteSmtpSecret(files_, password). Ordering matters here. If the secret cannot be written, the user should see a warning box and nothing else should change. It would be confusing to rewrite Dorvane.ini and reload while the password silently failed, and the user can simply try again. An empty text returns true at once.

The reader takes the first line of the file as the password, so a password containing CR or LF would be cut. I'll treat that case as a failure and show the same warning, rather than storing something truncated. After a successful write I'll clear the box, so the placeholder once again means "unchanged" if the dialog is used again.

The dialog test should check four things. First, that choosing "StartTls" in cboSmtpSecurity, with its check box ticked, lands in the defined settings and in Dorvane.ini. Second, that typing "pa55 word" produces Dorvane.secret with exactly that line and a trailing newline. Third, that the file's permissions are owner read and write only. Fourth, that the password text appears neither in Dorvane.ini nor in maillog.txt. The reader tests cover the new keys and the refused security spellings separately.